The simulator's headers and sources have drifted from the project's clang-format style. Trailing comments in struct and member blocks are aligned to the wrong column, and a few long calls and initialiser lists are wrapped differently from how the formatter would lay them out. I want the code to match the formatter's output again, so that a format check passes and later edits are not buried in unrelated whitespace churn.

In this file there are two spots where the trailing comments do not sit where clang-format would put them. In `Frame`, the comments after `flags`, `dlc` and `fdFlags` are one column further right than the formatter aligns them. Among the private members, the comment after `m_rates` does not line up with the one after `m_fdConf` on the next line. The formatter aligns trailing comments across consecutive lines, so both spots will shift. Nothing in the code itself changes: the field types, default values and comment text all stay the same.

I will run clang-format over the affected files rather than move spaces by hand. Hand edits would just drift again. The other touched files need the same pass: the frame struct in the C interface, a call to `vxlsim_inject_fd_frame` that now fits on one line, and the `kMarks` table and conditional chain in `FormatFdEvent`. While in the FD test I will also cover a version-3 port's frame reaching a version-4 port, and bump the captured count to match. No test is needed for the formatting itself, since a clean build plus the formatter reporting no diffs confirms it.